Reading tags from a JPEG, or editing them in place (rotating the orientation, writing the date, stamping DateTime), treats the Exif TIFF block as if it ran to the end of the file. A damaged or crafted offset inside the block can therefore lead the parser to read, or an edit to overwrite, bytes in later segments or in the image data itself. Reads and in-place edits should stay inside the APP1 segment that holds the block, and formats without such a segment should keep working as they do today.

Right now LocateTiffBlock only positions the file at the TIFF header. LocateBlockForEdit records file.Tell() as base, and from then on everything works with the base alone. ReadTags calls Parse, and UpdateTag, UpdateTags and StampNowAfter pass base to XpTiffRotateOrientationInFile and XpTiffWriteDateInFile. On the TIFF side, Block measures its bounds with file_.GetSize(), so Holds and ReadSome allow any position up to the end of the file. For a JPEG, the file's end is the wrong limit. The JPEG locator already knows the APP1 segment's length when it finds the Exif signature, and then discards it.

I plan to add a virtual LocateTiffBlockWithin that also reports where the block ends. The default just calls LocateTiffBlock and reports -1, meaning "to the end of the file", so other formats behave as before. The JPEG override records the segment's end. I could change LocateTiffBlock's own signature instead, but every override would have to change with it; a separate virtual leaves LocateTiffBlock working for existing callers. The edit helpers need both base and end, so I am bundling them in a small EditBlock struct rather than adding another out-parameter. LocateBlockForEdit fills it, and StampNowAfter takes it. The TIFF helpers get a trailing end argument, and Block clamps its limit to the smaller of the file size and the block end. ReadAt also starts refusing out-of-range reads.

Tests should cover an IFD offset or tag value that points past the APP1 segment but still inside the file: parsing has to fail or skip it, and an edit must leave the following bytes unchanged. A segment that is truncated by the end of the file should still be limited by the file size. Non-JPEG formats should give the same results as before.